When the human has a single card left, the game plays it for them, but that move runs through its own copy of the human-move code, separate from the code a real click uses. The two copies can drift apart, so the automatic last card might update the game state, the view or the sounds differently from a real click. The automatic last card should behave exactly like a click on that card, and future fixes to the human move should apply to both.

Today `Tavolo::ImgCarta_Click` runs the guards in `ClickAccettato`, then does the whole human move inline and ends with `Notifica()`. `GiocaUltimaCartaH`, after its own guard that counts `anomalie_` and returns, repeats its own version of that move: it hides `IstruzioneIniziale`, clears `PuoiGiocare` and the `NomeH` highlight, records the played card, stops the impatience sound, adjusts `NumeroCarteRimaste`, sets `CartaGiocata` and calls `RegistraCartaGiocata`, then either starts the `AnimazionecarteH` timer or moves the slot and calls `DopoMossaH`. The copies already differ: in the no-animation branch the click path hides the slot before `Sposta` and then shows it again, and the last-card copy does not.

I will move everything after the guards into one private method on `Tavolo`, declared in the header, and call it from both places. The click handler keeps its guards and keeps calling `Notifica()` after the move, so a click still notifies once, as before. `GiocaUltimaCartaH` keeps its own guard and, like its copy today, does not call `Notifica()` from the shared part. Copying the click code into the last-card path again would only restart the drift.

In the no-animation branch I drop the `visibile = false` step, because the slot is made visible again right after `Sposta`. I still need to check that `Sposta` does not depend on the slot being hidden. A test should play the last card both with `IntervalloAnimazione()` at 0 and above 0, and check that the state and view match a click on the same card. It should also check that a click still triggers exactly one `Notifica`.